When writing the install state finds a folder where the state file belongs, it clears that folder by its full path. If a folder on that path has been replaced by a symbolic link, the clearing can reach outside the install folder. Nothing outside the install folder should ever be deleted.

Today write_install_state writes the manifest and then checks `file`, the state file path, with lstat. If a directory sits there, it calls remove_tree(file), because a rename cannot replace a folder. remove_tree works on the full path, so every folder on the way is resolved normally. If the state folder is a link to somewhere else, the tree behind that link is what gets removed. Other callers of remove_tree on staging paths are moving to discard_staging and remove_tree_beneath for the same reason. This spot should follow the same rule.

I call remove_tree_beneath(install, kStateFolderName + "/state.json"), which reaches the entry from `install` without going through links. This assumes `file` really is that path beneath the state folder, which I should confirm. I also need to check what remove_tree_beneath reports when a link is found on the way, and whether write_record_replace should still run afterwards. A test should link the state folder to an outside folder holding a `state.json` directory, write the install state, and check that the outside contents are untouched.